When the external encoder (lame or the WMA encoder) fails, crashes, or is stopped, a broken or partial file is left under the output name. If a previous good file was being replaced, it is already destroyed. Decoding a text file that only has an .mp3 name "succeeds" with a useless WAV file. Start errors show a bare errno number instead of readable text.

The output name should receive a file only when the program exits cleanly and its output is good. A file being replaced should stay whole until then. A write-protected output, or one that is not a plain file, should be left alone. The user should get a clear message saying which file failed and why.

Right now Start only checks QFileInfo::exists on OutputFile. If AsksBeforeOverwrite is true, it asks the user, then hands OutputFile to the program. The program writes straight onto the final name. ProcessEnded calls Ended and then posts whatever CompletionResult holds, which is normally 2. So a lame that dies from SIGXFSZ, exits with code 1 on a write error, or decodes nothing from a non-MP3 still reports 2. The half-written file keeps the real name. Any old file that had the name is gone the moment the program opens it. RaiseStartError appends the raw errno digits to the message.

The root cause is that the final name is exposed to the program at all. I want the program to write into a private temporary beside OutputFile. Only after a clean exit and a content check does that temporary take the name. That is the Output object from core/safe_files.h: Begin creates the pending file, PendingPath is what the program is given, Commit renames it into place under a ReplaceRule, and Discard removes it. I could instead delete OutputFile on failure. That would still destroy a file being replaced, and it would race with a program that is still writing. Stop therefore discards only after DiscardProcess, because a program still alive could create the file anew.

The replace rule needs care. When we ask the user, a Yes turns the rule into Allowed. When we don't ask, ReplaceExisting decides; the command line without --overwrite sets it false. Links at the name count as existing entries, so I use EntryExists rather than QFileInfo::exists, which follows links. CheckReplaceable refuses write-protected or non-plain entries up front with FailedResult (8), before any prompt. When replacing isn't permitted and nothing will ask, EEXIST fails early too, so we don't encode for nothing. Output.Begin can fail as well, and that is reported the same way. The pending file must also be discarded at the start of Start and after a failed launch.

At the end of the process, PlaceOutput runs only when the completion is still 2, so a subclass that already set another completion in Ended keeps it. A non-zero exit or a crash yields reasons built from ProgramError plus "stopped unexpectedly" or "ended with exit code N". A clean exit runs the virtual CheckOutput. The base rejects an empty file. The MP3 decoder overrides it to demand a PCM WAV whose header matches the file size and that has decoded frames. A program in another process can't report its errno, so LikelyWriteFailure guesses a full disk or size limit and puts that text first. Commit errors also become reasons. Fail wraps everything with FailureHeadline, which subclasses may override (MP3 encoding points at its options), plus the path. ExitedCleanly now also requires the completion to stay 2.

Elsewhere, the subclasses must pass ProgramOutputFile() to the program instead of OutputFile, both in their arguments and in anything that matches paths in the output, such as the lame parser's file list. The header documentation changes too: completion 8, the ReplaceExisting field, and the new virtuals. RaiseStartError should give "ProgramName: SystemErrorText" on its own line.

Tests should pin down these cases. Decoding a text file yields FailedResult, a message starting with the save-error headline and the path, and no WAV left behind. The SIGXFSZ case and the exit-code-1 case each name their reason and leave no out.mp3. The missing-encoder message reads "lame: No such file or directory". It is also worth checking that a replaced file survives a failed run.